When a function body is lowered in segments, each segment's range analysis assumes a run reaches the segment's first block. The analysis of the whole body can instead show that no run reaches it, for example when every branch into it is decided the other way. Because of this, segmented lowering can treat blocks that never run as live and lower them differently from whole-body lowering. Segmented lowering should reach the same conclusions about which blocks run as the whole-body analysis does, so the translated output does not depend on how the body happens to be split.

Today RangeAnalysis marks block 0 executable unconditionally in pass_over_blocks. It then propagates executability forward through edge_possible, which refuses an edge when the source block cannot run or when the source's conditional branch tests an icmp that the ranges decide the other way. For a whole function that is correct. For a segment it is wrong: block 0 of the segment may be the target of an edge that, in the full body, is never taken. The segments header comment already admits this gap ("the analysis of a segment takes its first block as reached"). That means lowering by segments can differ from lowering the whole body, though only for blocks that never run.

The fix is to thread reachability across segment boundaries. The analysis needs to know whether its first block is reached, so I give RangeAnalysis an `entered` flag and only seed block 0 when it is set. It also has to report which labels outside the segment a run can actually branch to, so the caller can decide whether the next segment is entered. The outside labels are branch targets for which block_of returns nothing. I compute them after solving, in a finish step that walks every block's branch targets. A target outside the body always leaves the current component, so I call edge_possible with `leaves` true. That means an exit from a loop counts as possible, as it already does for edges between components. To allow that call, I split edge_possible into an overload taking a label and a `leaves` flag. The index-based version forwards to it with label_of(to) and the component comparison. This also removes the local `label` lambda.

The alternative the code suggests is to reuse the existing per-block executable_ state and just report it. But the next segment has no block indices in this one; it only knows its first block's label. So exits have to be labels, collected in a vector of string_view. The views point into the IR blocks, which outlive the analysis.

Segments without integer values skip analyze_ranges entirely, so they would produce no exits. For those I add branch_exits: a plain depth-first walk from block 0, when entered, that collects every outside target reachable without deciding any branch. That is what the range analysis would conclude with no icmp to bound. If not entered, it reports nothing, so the unreachability carries on through later segments.

Callers must change too. SegmentAnalysis gains `entered` and `exits`, and lower_segment takes `entered` and fills both. A helper, enters, decides whether the next segment is reached. When the next segment continues a partly lowered block, it inherits the previous segment's entered. Otherwise it checks whether the next segment's first label is among the previous segment's exits. An empty next segment also inherits. lower_body passes true for the first segment. SegmentStream::lower_taken passes true when there is no previous index yet. I should update the header comments on segments and on analyze_ranges. Keeping default arguments on analyze_ranges leaves other callers unchanged.

Tests should pin down a body split into segments where a decided compare makes the branch to the next segment impossible. The later segment's blocks should then be lowered as never-running, matching whole-body lowering. The same should hold across a segment with no integer values, and across a loop exit, which must still count as taken.